While marks load into the mark list screen, every part that changes the rows makes the screen lay the list out itself. The caller then lays it out and paints it too. That is wasted work on each loaded part. The screen should only report that its rows changed and leave laying out and painting to the caller, so each happens once per part.

Today TakeLoadedMarks and ShowFirstScreenDuringLoads both end the same way when they return true. They show the taken items, reset m_walk, reselect by the cursor times and call RelayoutList. Their comments say true means "the list was laid out anew". The caller presumably repaints on that result, and probably lays the list out again as well, so the work is doubled. I'll drop the RelayoutList call from both functions and make the return value mean only "the rows changed". The layout and the paint then happen in one place, the caller. I prefer this to leaving the relayout inside and having the caller skip its own. The screen itself paints nothing, so keeping layout next to painting is clearer.

The header comments must now say the caller lays out and paints once when the result is true. Every caller of these two functions still needs a look to confirm it relays out on true. If one only repaints, it would now paint stale layout. A test should check that one loaded part that changes the rows leads to exactly one layout and one paint. It should also check that a false return triggers neither.